The status window and its launcher share a cache folder that every local user can write to, and the current code trusts whatever sits there. A leftover open-window marker from a killed window blocks the next window for good. Markers are world-writable. Whatever another user puts at the printer's status file name can hang the window or feed it false values. I want the window to show the printer offline, quickly, whatever is planted there. It should hold its open-window marker only while it lives. The launcher should ignore stale markers and markers belonging to other users.

Today `CreateMarker` takes a full path that the caller built with `MarkerPath`. It creates an empty file with mode 0666 whatever the umask, and it refuses to go through a symlink. The open-window marker is a plain file. The launcher treats its mere existence as "a window is open", so a window killed before its close handler ran leaves a file that keeps every later launch at `kAlreadyOpen`. The tests also assume the cache lives under `/Library/Caches/Morvane/QP-40`. Nothing checks what the status-file reader does when the entry at `QP-40_<serial>.log` is not an ordinary file owned by the right user.

The folder is moving to `/run/morvane/QP-40` and is sticky and world-writable (01777), so other users can plant entries at names they can predict. The cause of the stuck launch is that existence alone carries the meaning. I want the marker to be held open by the window for its whole life, so that "open" means "someone currently holds it". `OpenWindowMarker` with `Keep()` and `held()` does that, and `WindowOpen(serial)` checks whether anyone is holding it. A second `OpenWindowMarker` for the same serial must fail to keep it. A marker nobody holds is stale: `WindowOpen` returns false and removes it, and a new window can take the name over. A live marker owned by another user must not count for this user. I considered writing a pid into the marker and checking it, but that is racy, and an entry that another user controls cannot be trusted anyway. Holding the marker ties it to the process's actual lifetime.

`CreateMarker` should take the serial and suffix itself, so every caller goes through the same name validation. Bad serials such as `../x`, `a/b`, `..` and one containing a newline then fail there too. Markers become 0644 regardless of umask. Creating a request marker that already exists counts as success, because one waiting request is enough. The prefix is now `/run/morvane/QP-40/QP-40_`, which is 25 bytes. With the 11 of `_START_UTIL`, a 91-byte serial still fits the 127-byte limit and a 92-byte one does not. I check the mode with `lstat` so a link cannot answer for the file. A symlink at the marker name must not create its target.

For the status file, `ReadInfoFile` must return quickly and leave the window showing status `99999` with an empty size for every kind of entry someone can plant at that name. Each read runs under `RunBounded`, so a blocking open or an endless read fails the test instead of hanging the suite. The backend and the filter have matching cases for `Print_<id>.log`, and the shared helpers live in `HostileEntries.h`: `Plant`, `kAllHostile`, `MakeOutsideFile`, `RunBounded` and `kNobody`.

Other things must follow. `RootTree` needs `root()` and the new `Cache()`, and `Write` must set 01777 on the folder so tests match the real layout. The launcher test builds its cache from `paths::CacheFolder()` and holds real `OpenWindowMarker`s instead of touching files. The window must report `holdsOpenMarker()` and take the marker back on the next poll if something removed it.

The tests should pin down several things. Open and close leave no `QP-40_A_UTIL` behind, and a second holder is refused. A stale file reads as not open and is deleted. After `chmod` 0755 on the root, a child that has switched to the nobody user sees "not open" for A's live window.